Parsing short path data from many Python threads at once is several times slower per call than parsing it on one thread. Each call releases and reacquires the interpreter lock, and for short inputs that handoff costs more than the parse itself. Small inputs should stay fast when many threads are busy.

Today every entry point wraps its work in unlocked, so even a few dozen bytes of path data give up the interpreter lock and then wait to take it back. A parse of short text takes a microsecond or two, and some tens at worst for huge numbers written with many decimals. Handing off the lock costs more than that, and the cost grows with the number of busy threads. I'll add a wrapper that keeps the lock when the input is at or below a fixed byte threshold and otherwise behaves exactly like unlocked. entry_parse will pass text.size() to it.

The threshold only holds for work whose cost grows with input length alone: reading, rewriting and writing path data. Measuring is different. A short path can still describe huge curves or come with a fine tolerance, so halving can run long, and the wrapper's comment should say that measuring always releases the lock. The measuring code is gaining a MeasureBudget that can throw MeasureBudgetSpent when its steps run out. That probably prepares a later rule of trying briefly with the lock kept and retrying unlocked, but for now measuring stays fully unlocked. Tests should check that inputs exactly at the threshold and one byte over it both parse to the same result. The budget test should confirm that one step per node is spent, that a budget of exactly the full node count succeeds, and that one fewer throws.